A stored header whose probe-factor lines are missing is read with a probe factor of 0. The analog logger CSV export and the chart conversion then treat it as a literal zero factor and scale the values wrongly. A probe factor of 0 should behave as no probe (factor 1), the same as an out-of-range factor does.

Today LoggerRows::probeOf treats a probe factor as no probe (1) only when it does not fit into an int32, which covers 1e20 and NaN. A 0 that comes from a header with no probe lines passes that range check and turns into 0. channelFactor has the same gap: it uses rs.probeFactorC0 or C1 directly in (p - 1)/auxDivider + 1, so 0 gives a factor below 1 instead of 1. The fix is to pass the raw value through the shared probeFactorInForce helper before each use. That keeps one rule, "0 counts as 1", in one place rather than adding a special case in each caller. In probeOf the existing range guard stays in place after the mapping, so NaN and huge values still give 1.

For the logger test I set both factors of the damaged record to 0 and expect the rows to match the undamaged reference l. The chart test should check that channelFactor of a record with probe 0 is exactly 1.0. It should also check that fixedRange and conversionOfHeader(...).rawToVolts give the same results for probe 0 as for probe 1. Other users of the raw probe fields probably need a look too.